Each entry of a sub-anim tree holds a raw animatable pointer next to its handle, plus a per-entry names index. The record keeps a tree for every node of a scene of up to 100k nodes, and each tree has some ninety entries, most of them empty positions. That memory adds up. The entries should be smaller without losing the ability to tell when an animatable is gone.

Today a RefSubAnim stores a tree pointer, an Animatable* `anim_`, an AnimHandle, `first_` and `count_`, and an int32 `names_` index into a vector of name vectors. The pointer duplicates the handle. StandsFor already confirms identity through `GetAnimByHandle(handle_)`, and Dump only uses `anim_` to test for an empty position, taking the live pointer from the handle. Since a handle never names a second animatable, the handle alone is enough. So I drop `anim_`. GetAnim becomes a handle lookup, which returns null for a freed animatable rather than a dangling pointer. Callers of GetAnim probably need a look for that change in meaning. "Empty position" is now `handle_ == 0`. GetChild, StandsFor and Dump's "<gone>" test switch to the handle. StandsFor must still reject a zero handle explicitly.

The `names_` index costs four bytes on every entry, yet only a few entries have names. I move that to a side table of (entry index, names) pairs in the tree. GetNames finds its own index from `this - &tree_->Root()` and scans the table. That scan is linear, but the table is tiny. AppendName searches from the back, because the walk mostly finishes one entry's names before moving to the next. If the walk interleaves, it still finds the right pair. A test should pin down several things: GetChild returns null for empty positions, Dump prints "<gone>" after an animatable is deleted, and names stay attached to the right entries, including when appends to two entries interleave.